Every Python extension type in the bindings repeats the same boilerplate. Each one declares a PyObject_HEAD struct around a C++ value, placement-constructs that value in `__new__`, and hand-writes a dealloc that destroys it and drops the type reference. Every fastcall method repeats the argument parsing and the `entry` wrapping. The IncrementalReducer binding has five near-identical wrappers, and three of them exist only to read a counter. I want the types to share one object layout and one method-definition path, with the typed logic separated from argument handling. The Python-visible behaviour, signatures and docstrings must not change.

Today the IncrementalReducer object is an `IncrementalReducerObject` struct holding a `unique_ptr` that is never null once constructed. `incremental_reducer_new` allocates it through `tp_alloc`, calls `std::construct_at` and releases the ref. `incremental_reducer_dealloc` calls `destroy_at`, then `tp_free`, then decrefs the heap type. Each of the step, watermark, total_work, canonical_count and finalize methods takes the raw fastcall arguments, wraps itself in `entry`, calls `parse_fastcall` with its own `ArgSignature`, and only then does real work. The three counters already share a `counter` template, but each still needs its own thin wrapper to pass the signature. GraphStore and PayloadDescriptor copy the same construct/destroy/dealloc pattern almost line for line.

The duplication itself is the problem, not a bug. Each hand-written dealloc is a chance to forget the `Py_DECREF(type)` a heap type needs. Each hand-written method is a chance to forget `entry`. I want one `box(type, value)` that allocates and constructs, one `unbox<T>(self)` that returns the held value, one `dealloc_boxed<T>`, and a `boxed_type_spec<T>` that sizes the spec and sets the default and immutable-type flags. These go in a shared header included by every type file. For methods, a `method_def<Signature, Fn>` template can produce the PyMethodDef with the fastcall flags. It also owns the parsing and the `entry` wrapping, so each method body shrinks to `(PyObject* self, PyObject* const* a)` and receives the already-parsed slots. That replaces the existing `python/method.h` include.

I considered a virtual base class, or keeping per-type structs and adding only a dealloc helper. The template approach works for both a `unique_ptr` payload and a plain value such as `PayloadDescriptor`. It also keeps the layout a trivial head-plus-T. Whether `box` sees a construction failure or an allocation failure must be checked in the helper, since `tp_alloc` can return null and that path must not construct anything.

I also want step and finalize split into `step_impl` and `finalize_impl`, which take a typed `IncrementalReducer&` and `GraphStore&`. The Python wrapper then only converts arguments. In finalize I keep the ordering guarantee from the existing comment: explicit outputs are checked against `node_count()` before the detached reduction, so a bad id leaves the reducer untouched. When outputs is absent, the roots come from `output_marks()`. Moving out of the optional into a const local is fine because the optional is by-value.

The signatures keep their names, slot counts and keyword lists. Only the constants get shorter names and move next to the method table. `kMethods` loses its const because `method_def` builds entries that `Py_tp_methods` takes directly. The method-table pattern applies to the serialize/deserialize file and GraphStore's add methods as well, and the boxed layout applies to GraphStore and PayloadDescriptor. `payload_descriptor_of` has to go through `unbox` too.

Tests should pin that the behaviour is unchanged. Constructing with any argument still raises TypeError. `step` still returns the consumed count, and 0 on a repeat. The counters still reject extra arguments with their own method names in the message. `finalize` with an out-of-range output id raises and a later `step` or `finalize` still works. A missing `store` argument still errors. Docstrings and `__text_signature__` must match the old text. Creating and dropping many reducers, stores and descriptors should not leak the type reference.